The portal simulator only stands in for the portal's session, credential and ping calls. It has no compatibility service, no tunnel endpoint and no WebDAV shares, and its credential replies cannot be set from the config. So tests and manual runs of the client cannot exercise version checks, tunnelled connections or file access without a real server. The simulator's config should describe all of these: the compatibility version range and files, credential replies by kind, tunnel keys with their mode and upstream, and shares backed by an existing WebDAV server or a local folder. Failure rules should also be able to match by request method.

Today SimConfig covers only the listen address, port, state directory, the client-certificate requirement, masterIndex and a list of FailureRule entries. A FailureRule can match on call name, exact path, bulkIndex and objId. The simulator serves nothing beyond the portal's calls. To cover the compatibility service, tunnels and shares, the config needs new fields, and failure rules need one more matcher. Share traffic is WebDAV, where GET, PUT and PROPFIND all hit the same path, so a path alone cannot tell a failing upload from a listing. I add a `method` string with the same convention as the other fields: empty matches everything.

I add a tunnelPort next to port, since the tunnel endpoint listens separately; 0 again means a free port. The compatibility settings become compatMin, compatMax and compatFiles, with defaults wide enough that a client passes unless a test narrows them. Credential replies go in a JSON object keyed by "webdav", "smb" and "p2p". That keeps nlohmann::json in the header, so the include moves here from the parser file. A TunnelRoute holds key, mode and upstream. The parser should reject an empty key, a key over 512 bytes, and any mode other than localproxy, smb or nat.

A ShareConfig has a prefix plus either an upstream URL or a root folder, never both. The root case starts rclone, and its program name is configurable. I keep the parsed host and port on the struct so the proxy can build the Host header without parsing again. SetUpstream is public because the launcher probably has to point a root-backed share at the rclone server it starts. Tests should cover these cases:
- a prefix that lacks a leading or trailing slash
- a share with both upstream and root, or with neither
- an upstream that is not http://, or that carries a path
- bracketed IPv6 hosts, which should be stored without their brackets
- a trailing slash on the upstream URL, which should be accepted
- a failure rule that matches on method